The start-up picture decode runs through hidden global state. Its result sits in a process-wide store that every consumer reaches implicitly, and a separate call tears it down. The decoded pictures should be an explicit, owned object that main hands to the window, the app and the tray. Its lifetime should be clear, and the pieces should be testable without hidden globals.

Right now main calls orvane::start_decoding and throws away any result. Later, inside the create-app callback, it calls orvane::finish_decoding once create_launcher_app returns. So the window icon, the tray and the textures all find their pixels through a global lookup, where take_decoded takes only a path. That hides who owns the decode thread and when it must be joined. It also couples tests to process state.

I'll keep what start_decoding returns and hold it in main. I'll pass the raw pointer through WindowOptions::pictures so run_launcher can take the icon, and through default_creation_services so the app, the tray and the texture loaders get it. Those helpers, such as load_texture, build_tray and build_tray_menu, now accept a DecodeQueue* parameter. The lambda captures pictures by reference and calls reset() right after the app is built. Resetting is what waits for the decode thread and drops the pictures nobody took, which replaces finish_decoding. A null queue must still work, so the test fixture's build_tray and take_decoded probably need to tolerate nullptr. Tests should check that a null queue yields empty images and that a reset queue joins cleanly.